With the SQLite backend, `zefora-archive rejects` gets tripped up by the default archive 001. Nobody has used it, so it holds no data set. Opening it or reading its run records fails, and the tool reports it as unreadable even though it cannot hold an unfinished run. Listing and `--remove-older-than` should work normally in such an installation. Old reject folders of finished runs should go, and the folder of a run that `--resume` still has to finish should be kept whatever its archive number, so a resume never loses its reject log.

Today `RejectFolderUses` collects run records from the opened archive and then from every other three-digit directory under `ARCHIVI`. Any failure goes into `unreadable`: a failed `OpenReader`, or `ListProgress("run-", …)` returning non-zero. That is the right caution, because an archive we cannot read might hold an unfinished run whose reject folder must survive. With SQLite, though, an archive number that was never used has no `<workspace>.sqlite` file. Archive 001 is the usual case. Reading it fails for that reason alone, and it gets reported as unreadable.

I want to tell "never used" apart from "broken" without weakening the check elsewhere. I'll list `ARCHIVI` once at the top of the function, which also replaces the later listing. Then I decide whether this installation uses SQLite: it does if any archive directory contains the workspace's `.sqlite` file. `HasDataSet(archive)` is true when the installation is not SQLite, or when that archive has its file. A failure is recorded only when `HasDataSet` holds, both in `collect` after `ListProgress` and after a failed `OpenReader`. Non-SQLite backends keep counting every failure exactly as now. A SQLite archive whose file exists but cannot be read still counts too.

I considered two alternatives. Skipping archive 001 by name is too narrow, because the default number can differ and other unused numbers can exist. Ignoring all open failures would let a damaged archive hide an unfinished run, and its reject folder would then be deleted. Checking for the data-set file is the narrowest condition that matches "holds no record to read".

Some edge cases need care. The detection loop checks every entry name, including ones that are not three-digit numbers. That is harmless, since only a real archive directory would contain the file. The opened archive goes through `collect` with the same rule, so it is not treated differently. Reusing `archives` in the directory check keeps the paths consistent. The rest of the rejects command, such as the listing format and the removal messages, probably needs no change, but I'll check that the listing and removal paths don't hit 001 elsewhere.

The end-to-end test should reproduce the real situation with the demo installation, which keeps 001 unused. First, run 050 to completion with a blank-key CU-ANA line so it leaves a reject folder. Then start 051 and stop it with SIGTERM, expecting status 143, so its folder belongs to an unfinished run. `rejects` should exit 0 and list the finished folder followed by a tab. It should also list the unfinished one with the fields "unfinished" and 1, for its one rejected CU-ANA line.

For removal, both folders need to look old. I'll set their files and then the folders themselves to a time at the start of 2020 with `lutimes`, so links are not followed. I'll then sleep just over a second, since the runs probably also have to have begun at least a second before the cutoff. `--remove-older-than 0s` should print "removed" for the finished folder and "kept …: its run is unfinished" for the other. The finished folder should be gone and `rejects.log` should still be in the unfinished one. Finally, `--resume` on 051 should exit 0 and leave all `kIncomeLines` records in table 26. An unparsable duration such as "x" should give status 2.